Checking whether the archive being written is also one of its own inputs currently means calling SameFile for every source path and every folder entry. Each call opens or stats the target again, even though a folder listing already records each file's identity. We want the target identified once and compared against what is already known, both in the front ends and in the writer. For that to be correct, a listing, a path lookup and an opened file must all report the same identity for the same file, and a test should prove it.

Right now SameFile(a, b) looks at both paths on every call. On Windows it goes through Identify and compares the volume serial and the file index halves. On POSIX it stats both and compares st_dev and st_ino. PlanFiles, ListFolder, ZipFolder and ReplacesSource all call it inside a loop with the target as one side, so the target is looked up once per source. In the folder cases the FolderEntry already carries an identity, so looking at the file again is wasted work. I'll expose the per-path step as IdentifyFile, which fills in a FileIdentity and returns false when the path cannot be looked at. SameFile then becomes two IdentifyFile calls and an equality check. The callers identify the target once before the loop and compare it with the identity from the listing, or with IdentifyFile on each source path.

The edge cases need care. If the target does not exist yet, it must match nothing, so ReplacesSource returns false at once and the other callers keep a "target exists" flag and skip the comparison when it is false. A listing entry that could not be identified has a zero identity, and a real target never has one. This shortcut only holds if three things agree: the listing's identity, IdentifyFile's result and what OpenInputFile or QueryFileInfo report. The platform layer probably fills these in separately, so I'd rather pin the agreement with a test than assume it.

The test lists the folder of look-alike names and checks each file. The listing identity must equal IdentifyFile, which must equal the identity from the open and from the query. The sizes must match, and the query's times and attributes must match what the open returned. Identities must be distinct across look-alike files, their count must equal kLookAlikes, and a name that does not exist must fail to identify.